Several source files are laid out in a way the project's formatter would not produce. Wrapped calls break early and leave room unused on the line, and a few lines run past the column limit. Running the formatter produces churn, and a check for formatting would fail. The wanted outcome is that the benchmark tools and tests match the formatter's output exactly, with no change in behaviour.

In this benchmark file, Run opens stderr on the errors path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That call is split across two lines, but it fits on one. In main, the cliStatus call breaks its argument list after "--save-folder" with a hand-aligned continuation. The formatter would instead break after the equals sign and keep the whole initializer list on one line. Neither spot matches what the formatter emits, so any reformat run touches them. The same two patterns probably appear in the sibling benchmark programs: a Run wrapper with the same addopen call, and the same cli invocation. The tests also have over-long symlink and FindWindowW calls and odd wrapping of case tables.

I will apply the formatter's output rather than hand-tune the layout, so that the next run is a no-op. The arguments, the flags, the 0600 mode and the order of calls must stay exactly as they are. This is purely whitespace, so no new test is needed. The existing benchmarks and tests should still build, and the tests should still pass. A formatter check run over the tree should report nothing.